The platform code still wraps owned file descriptors with the old `UniqueFd` type, while the project now uses `FileDescriptor`. The listing code should hold descriptors in the project's current owning type. That keeps one descriptor abstraction across the listing, listing-file and child-process code.

Right now `RunListing` gets a `UniqueFd` from `CreateListingFile` and tests it through its boolean conversion. `ListFolder` checks `buffer.listing` the same way before it parses. The `ListingBuffer::listing` member and the `CreateListingFile` declaration are moving to `FileDescriptor`. So this file has to switch its local type and checks to match. `FileDescriptor` exposes validity through `valid()`. I'll use that explicitly rather than rely on a bool conversion, which it may not have.

The behaviour should not change. An invalid descriptor from `CreateListingFile` still returns `ResultFromErrno(error)`. A buffer whose listing is still invalid after the run still reports `listingResult`, or `ResultFileNotFound` when that is `ResultOk`. It is worth checking that moving the descriptor into `buffer.listing` later in `RunListing` still compiles with `FileDescriptor`'s move semantics. A test should cover two things. Listing a folder after a failed run should return the stored error. A successful run should keep the listing readable.